Inserts into the key index and record lookups slow down as files grow. Every time the block of list room fills up, all lists are laid out again in memory. Positioned access and record-number lookup have to keep working as the index moves to per-key lists that no longer hand out a contiguous span.

Today dat_move and dat_record_number read the record number at the current position with index.list(key)[index.position]. That only works because KeyIndex::list returns a span into one flat vector, where the K lists sit one after another, each `room` entries long. The index is moving to one KeyList per key, where inserts and removals touch a single block. In that layout list(k) becomes a whole copy into a std::vector that exists only for checks and tests. Indexing that copy here would copy the entire list on every move and every record-number query, which is worse than what we have now. So these two call sites should use index.at(key, index.position), which reads one entry straight from the KeyList.

The bounds checks around these calls stay as they are. dat_record_number still returns kNoRecord when the key is beyond index.keys or the position is at or past n, and dat_move reads only when the status is Found, or Nearest with kNear set. So at() is only ever asked for a position below N.

Any other callers that index list(k) directly probably need the same treatment. A test should check that move and record-number return the same record numbers as before, including after a reorganise or rebuild.